Today opts.l1 offers only the plain subgradient step and 'prox'. With sparse samples, both leave many weights that should be zero slightly nonzero, because each sample's occasional push keeps them off zero. Users want an opts.l1 = 'cumulative' penalty that holds such weights at zero.

At present FitOptions carries prox and average. The step rule either soft-thresholds after the data step or folds lambda's subgradient into the gradient. With sparse rows, a feature is touched only now and then. Each touch kicks w_j away from zero, and the per-step penalty is too small to pull it back, so the weight stays nonzero. The cumulative scheme fixes this. It keeps u, the running total of fl(stepSize * lambda), and q_j, the penalty w_j has actually taken. After the data step, on the features the sample holds (x_ij != 0), it clips w_j toward zero by what is still owed, and never past zero. I add a cumulative flag alongside prox and exclude it in plain_steps(), since it changes the steps.

Elsewhere, StepRule needs a clip, and the dense and sparse steppers need u and q state. check_options must refuse a negative stepSize or lambda for this option too. Method 1 must refuse it, because its shared w keeps no per-weight penalty. The reference model in the other file also needs the clip. Tests should pin down a few things. A weight touched rarely stays exactly zero. Features the sample does not hold are left unclipped. Both signs clip to zero and no further. The dense and sparse results should match the reference.